Animation frames are only stubs today. They never load their image, never remember the offset or hold time they are given, and draw nothing. So character animations show up blank and every frame reports a hold time of zero. Each frame should load its picture from the given path and keep its offset and hold time. It should draw itself at a position relative to a caller-supplied reference point, without changing that point.

Right now AnimFrame's constructor ignores its path and sets pic to nullptr, so isValid() is always false. setOffsetAndTime discards its arguments, and render returns 0 without drawing. I'll load the surface with IMG_Load in the initializer list, free it in the destructor, and store x and y as given. The hold time arrives as a Uint32 but timeToHoldFrame and getTime() are Uint16, so I keep only the low 16 bits explicitly and say so in a comment rather than letting an implicit narrowing hide it. Larger values wrap, and a test should pin that down.

For render, the obvious shortcut is to add the offsets to center and blit with it. SDL_UpperBlit clips and rewrites the destination rect, though, and center is a reference. That would move the caller's reference point, and later frames or layers drawn from it would drift. So I build a local SDL_Rect from center plus the offsets, cast to Sint16, and blit that. A missing pic or dest returns early. The return value stays 0, as before. Tests should check that center is unchanged after a blit that gets clipped, that an unloadable path gives isValid() false and a render that does nothing, and that hold-time truncation behaves as described.